A scene picture that cannot be read currently fails with no explanation. When a saved game is loaded and its scene picture is broken, too big or otherwise refused, the player gets only a generic error. By then the game in progress may already have been replaced. Pictures the player put in place of the built-in ones are also read ahead in the background, before their scene is shown. Loading should change nothing unless both the save and its picture are readable. The error should name the file and the reason. Only the build's own pictures should be read ahead.

Today `leer` decodes a file directly with a QImageReader. It shrinks the picture while decoding and scales the result to `fisico`. A failure comes back as a bare null image, so nothing says why. `legible` checks only the header with `canRead()`. `Imagen::ponerFichero` uses that header check for hidden widgets, so a picture that later fails to decode is accepted. It then calls `adelantar` on whatever file it was given, which means a player's replacement file is decoded ahead of need.

I will move file reading into `leerFichero`, which lives elsewhere. That helper can also refuse files, and it reports why through a `QString *porque`. `leer` and `pixmap` take that pointer, defaulting to nullptr, and `pixmap` passes it down for each source it tries. When every source fails, the caller holds the last reason. This works better than keeping a header probe: the probe cannot see a truncated body or a refused size, and it gives no reason at all.

I will replace the header-only `legible` with `propias`, which keeps drawings and scene files that `esDeLaConstruccion` recognises by their hash. `adelantarOcultas` will read ahead only those sources. `ponerFichero` will always do a real read, so a refused dense variant gives way to the next one. `cargarPartida` will then read the save first, check the picture with a reason, and only after both succeed apply the save.

Edge cases to cover: a dense variant (@2x or @3x) is refused while the base file is fine; the hash check must still match after any letter-case change; drawings are not files on disk in the same way. Tests should pin down three things. A corrupt player file yields a non-empty `porque` and leaves the game untouched. `propias` drops a modified "3.jpg" but keeps the original and SVG drawings. A refused @2x falls back to the base picture.